The message loop tests repeat what the window tests already cover. Invalidation merging and the state of a destroyed window are each checked in both suites. The timer behaviour is split across two tests that build the same fixture, and the registered-message check spells out its distinctness and range checks longhand. I want the message loop suite trimmed so that each behaviour is asserted in one natural place. No check should be lost along the way: window ownership before and after destruction, and merging of every kind of invalidation into one paint, must still be asserted somewhere.

Two message loop tests overlap with the window tests. InvalidateDeliversOnePaintForManyCalls mixes loop.Invalidate with InvalidateWindow and expects a single WM_PAINT. DestroyedWindowGetsDestroyOnceAndNothingAfterwards checks that a destroyed window refuses a second DestroyWindow, PostMessage and SendMessage. The window test for destruction order already asserts the PostMessage, SendMessage and DestroyWindow refusals for every destroyed window. The window invalidation test already expects one paint after several InvalidateRect calls. Keeping both copies means two places to update whenever these rules move.

The plan is to make the window tests the single home for these checks and carry over what only the message loop tests had. For ownership, I assert in the destruction test that MessageLoop::OwnerOf(a2) is &f.loop before anything is destroyed. Inside the loop over destroyed windows, I assert that OwnerOf(w) is nullptr. For invalidation, I add a loop.Invalidate(w) and an InvalidateWindow(w) to the InvalidateRect calls before RunPending, so the single-paint expectation covers all three entry points. The old test also checked that a fresh Invalidate after a paint produces a second WM_PAINT. I still need to check whether another test covers that before dropping it. The old test's point that a message posted just before destruction is dropped is probably covered by the window test's RunPending after the log is cleared, but that also needs a look.

The two timer tests share a fixture, so I fold ATimerMayKillItselfOrAnotherDueTimer into TimersFireOncePerPassWhenDueAndRestartFromNow. A short comment above it will say that a timer may also kill itself or another due timer while it runs. After the first timer is killed, I set two new 10-tick timers. The first records its id, kills itself and kills the second. The second only records. Then I run two passes, each advancing 1000 and calling RunPending. The merged test keeps its check: across those extra passes the killed first timer must not fire again, so fired stays at 3. Meanwhile calls must equal just {first}. That means the second timer, though due in the same pass, never runs once killed, and nothing fires on the second pass.

Merging raises a naming problem. The enclosing test already has a local id for the first timer, and the old lambdas named their parameter id. In the merged body that would shadow the outer variable, so I rename the lambda parameters to t. The timers use advances of 1000 rather than 10, which is still well past their 10-tick interval, so both are due on the first pass.

In RegisteredMessagesAreProcessWideNumbers, the named set and the per-element EXPECT_GE loop become one-line checks. The size of a set built inline must equal names.size(). The smallest element, found with std::min_element, must be at least 0xC000. This is equivalent, since every id is at least 0xC000 exactly when the minimum is, though a failure will now show the minimum rather than each offending id. std::min_element needs <algorithm>. The file may already include it, but I should confirm rather than rely on a transitive include.

What the tests should pin down afterwards: a killed timer stays silent over later passes; a due timer killed by another in the same pass never runs; ownership is cleared on destruction; and every invalidation path merges into one WM_PAINT.